Several NTFS recovery source files are not laid out the way the project's formatter wants: some lines run past the column limit, and others wrap differently from its output. I want them reformatted so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In NtfsClusterClaims::add, the guard and the push_back of the claim sit on one line that is too long. In contested, the lower_bound index computation is wrapped with the call split across lines, which is not how the formatter breaks it. The other NTFS files have the same kind of drift: wrapped casts, function signatures, string concatenations and snprintf arguments that a formatter pass reflows. The limit looks like about 100 columns, but I should take the real value from the project's formatter configuration rather than assume it.

I will apply the formatter's own output rather than hand-wrapping, so the result does not drift again. I will not restructure anything. The cap check against kMostClaims, the count > 0 guard, the backward walk over furthest_end_, and the lower_bound on Claim::first all keep their exact tokens. No new tests are needed. The existing cluster-claim and boot-sector tests should still pass unchanged, and a formatter check over these files should then report nothing to change.